Today the site tab bar owns the list of sites, their order and which one is selected, and the frame drives it directly by adding, selecting and removing tabs. The wanted state is that the window's list of sites, including sites that exist but are not shown yet, owns the order and the active site, and the tab bar just follows it. The tab bar benchmarks for laying out tabs and for opening and closing sites need to keep measuring the same busy-window paths against that arrangement.

Right now the benchmark builds a standalone CSiteTabBar and feeds it through AddTab with a title, a key and a select flag. The add/remove benchmark closes through RemoveTab with the frame-visible flag set to true. Both calls are going away. The tab bar becomes an observer constructed on a CSiteList: it draws one tab per shown site in the list's tab order, and the selected tab is the active site's. So the benchmark no longer compiles against the new header, and it would no longer measure a realistic path if I only patched the calls.

I'll set up a CSiteList and construct the bar on it. Then, for each tab, I do what the frame now does: add the site to the list, set the tab's text with SetTabText, and show it with list.Show, passing the activate flag the old select argument carried. In the layout benchmark only the last site is made active. In the add/remove loop every site is. Setting the text before Show matches the new contract that text is kept for a site without a tab. That way the tab is labelled as soon as it exists, and I avoid an extra redraw with empty text. For removal I call list.Remove, since the list now notifies the bar. Closing from the front is still the costliest order and still worth keeping. I also widen the top comment, because the timings now include the list and its observer notifications, not just the bar.

The items-processed accounting and the benchmark args stay the same. I should check that Remove on a shown site also drops its text from the bar's map. Otherwise repeated iterations would grow state and skew the add/remove numbers. The tests and the GUI fixture need the same adjustment.